When a CSV is imported with the automatic encoding, the first line beyond ASCII decides it. A Shift-JIS file whose first such line also happens to be valid UTF-8, such as half-width kana like ﾎｼ or 蟲師, is read as UTF-8 and comes in as garbage or is refused. Auto should weigh the whole file, so that Shift-JIS exports import correctly.

In Auto, scanBytes takes UTF-16 from its byte-order mark and UTF-8 from its mark. Otherwise it settles on the first line beyond ASCII, with a `decided` flag, and refuses any later line that reads only in the other encoding. That fails because Shift-JIS bytes can be valid UTF-8: ﾎｼ is the bytes of μ, and 蟲師 starts with the bytes of 峎. Picking a better first line would only move the problem, so I count every non-ASCII line instead. A line is UTF-8-only, Shift-JIS-only (judged by byte shape, leaving unassigned codes to the decoder), or readable either way. More lines decides, and the earlier first-only line breaks a tie. If every line reads either way, UTF-8 wins when its reading looks like text (kana, kanji, accented letters) rather than symbols and Greek, Cyrillic or Arabic letters; × and ÷ count as symbols.

Now the refused line can come before the lines that decided, so the message changes from "それまでの行は" to "ほかの行は". The header comment, the --encoding help and this enum's comment need the same change. Tests should cover half-width kana, 蟲師 followed by a Shift-JIS-only line, plain UTF-8 kana, and a Shift-JIS line 1 that is refused because the lines after it are UTF-8.